Every enum in the model keeps its own hand-written case list, raw-string switch and reverse lookup. Adding a case means editing several places that can quietly drift apart. The string names should come from the enum declaration itself, so that they can never get out of sync.

Right now the IntegrationProviders namespace in this file defines allCases as a static list of stripe, googleAnalytics, datafast, googleSearchConsole and demo. rawValue is a switch that returns the same identifiers as strings. fromRawValue loops over allCases and compares strings. GoalPeriods carries an identical trio. Each raw string matches the enumerator name exactly, which is why Qt's meta-object can produce them. The other headers are being moved onto a shared EnumNames helper in model/enum_names.h. Each enum is wrapped in its namespace with Q_NAMESPACE and Q_ENUM_NS, and the helpers become inline forwards. I'll delete the hand-written bodies here the same way and keep displayName.

The integration provider header still needs the matching conversion: the enum goes into the namespace, gets Q_ENUM_NS, and gets a using-declaration so existing IntegrationProvider references keep compiling. Moc must also run on these headers. A test should check that the persisted strings are unchanged, including "googleSearchConsole", and that round-trips work. It should check that unknown input gives nullopt and that allCases keeps declaration order, because pickers depend on it.